When an event handler builds up a text box piece by piece, the Qt widget is redrawn for every intermediate write. A typical case is a handler that clears a multi-line box and then appends fifty lines through SelStart/SelText, section by section. That work is slow, and the user watches the box flicker through every partial state. The box should show only its final content and selection once the handler returns. It must still update before a modal loop starts or when DoEvents runs, so that programs which rely on intermediate refreshes keep working.

Today propertyChanged defers a text box update only when cv->inUserCall is set, meaning the editor itself is reporting an edit. In that case it marks the view dirty and shows the change afterwards. Every other write, including one made from a Click handler, goes straight through to the widget. So a handler that does fifty setSelText calls makes fifty synchronous widget rewrites, each with a full text replace and a cursor move. The cause is that the deferral ignores the case of "we are inside any call from Qt".

I will count nesting in guardImpl with an RAII depth counter stored in callDepth_. Inside a call, propertyChanged marks a visible text box dirty, posts one queued flush, and returns. When the outermost call unwinds, the destructor runs flushTexts. That function collects the dirty, visible boxes that are not in inUserCall and runs syncAll on each one. I collect them first and sync afterwards, because syncing can touch the map. The queued flush is a backstop, and textFlushPosted_ keeps it to a single post. Invisible boxes are left on the existing path, because there is no point deferring what is not drawn. I considered simply blocking repaints on the widget. That would still pay for building the document on every write, so marking the box dirty is cheaper and matches the existing inUserCall mechanism. Edge cases: doEvents and runModal must flush first, or a modal form would open over a stale box and DoEvents would no longer refresh it. A box that becomes dirty while its own editor callback is running must still wait for that callback to finish, which the inUserCall check in flushTexts preserves. The header needs the two new members and the two methods.

The test should click a button whose handler writes 50 lines and then selects the first three characters. Afterwards the widget should have 51 blocks and a selection from 0 to 2. The widget text read inside the handler should still be short, which proves it was not redrawn along the way.